When a test client stops reading while the scripted test server is in the middle of sending a step, the server blocks in send indefinitely, and Stop() waits on it forever, hanging the test run. Stop() should return promptly even when the client has stopped reading.

Today the kSend branch of ScriptedServer::Play loops on a plain blocking send. Once the client stops reading and the socket buffers fill, that send never returns, so stopping_ is never looked at and Stop() hangs. I want the wait for writability to happen in short slices that check stopping_ between them. So I poll the connection for POLLOUT with a 50 ms timeout and return once stopping_ is set. Only after that do I send, with MSG_DONTWAIT added to MSG_NOSIGNAL so the call itself cannot block. Setting SO_SNDTIMEO would also end the wait, but it never consults stopping_, and it would drop a client that is slow but still reading. Making the socket itself non-blocking would touch the receive steps too.

Some edge cases need care. If poll times out or fails, I retry unless we are stopping. If send reports EAGAIN or EWOULDBLOCK even though poll said the socket was writable, I count zero bytes and loop instead of treating the client as gone. Any other failure still returns. A test should connect a client that never reads, script a send large enough to fill the buffers, and check that Stop() returns promptly.